Builds that use a sanitizer cannot start, because the convolution filter's integer multiply-add is dispatched to an AVX2 version through an ifunc, and sanitizer runtimes cannot start with one. The filter still needs to run the AVX2 code on processors that have it and the plain code elsewhere, with identical integer results either way. Sanitizer builds need to work so the filter can be checked with them at all.

At the moment the 32-bit multiplyAdd carries target_clones("avx2", "default") under GCC on x86-64. That makes the compiler emit an ifunc whose resolver picks a clone at load time. The ifunc is the problem: sanitizer runtimes cannot start with one, so any instrumented build fails before the filter is ever reached. Clang is already excluded by the current guard and just gets the plain loop. I keep the same behaviour but do the dispatch myself. I write the loop twice, once plainly and once with target("avx2"). multiplyAdd then checks __builtin_cpu_supports("avx2") once, caches the result in a function-local static bool and calls the matching body. Because the attribute is target rather than target_clones, no ifunc is generated, and the guard can admit clang as well. Other architectures keep calling the plain loop. The per-call cost is a single predictable branch, which is negligible next to the loop.

The arithmetic is integer in both bodies, so the sums match bit for bit, and callers see the same signature. The 64-bit overload has no clone and is unchanged. The build flags for the sanitizer jobs probably need a look to make sure they exercise this path. A test should run a convolution and compare the output against a reference, so that both the AVX2 path and the plain path are pinned to the same result. It should also run under a sanitizer build to confirm the program now starts.